In the test helper `acroform_of`, the brace list of search keys in the range-for loop is wrapped in a way the project's formatter would not produce. The list should be laid out the way the formatter expects, so formatting checks stay clean and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

`acroform_of` runs qpdf with JSON output on a file. It then checks a fixed set of key strings in order and builds a string of "1" and "0" flags, one per key, showing which keys appear. The six keys cover /NeedAppearances, the /DA defaults, and the /F0 and /F0_2 fonts. Right now the initializer list starts on the same line as `for (const char* key :` and wraps under the opening quote. That is probably not how the formatter lays out a long braced list in a range-for.

I'll break the line after the colon and put the list on its own lines. The six keys stay in the same order, so the flag string keeps the same positions and any expected value compared against it still matches. I won't change the escaping or the text of any key. No new test is needed, because this is layout only; the existing tests that use `acroform_of` should pass unchanged. Other files reformatted in the same run probably need the same treatment.